Several C++ source lines across the extension modules run past the project's line-length limit, or wrap inconsistently with the formatter's style. This happens in fit_file_name and in docstrings, lambdas and calls elsewhere. Bring them into the configured formatting so the formatter's check passes and diffs stay clean. Behaviour must not change.

In fit_file_name the assignment to name is a conditional expression whose second branch sits on a continuation line, aligned under the first. That does not match how the formatter wants to break it: the whole expression fits on a single continuation line after the equals sign. The same kind of drift shows up in other files. There is an overlong mkstemp call, a docstring literal for process_expense_rename that runs too wide, a one-line saved_path lambda, a misaligned trailing comment on env and set_env, a wrapped guarded call, and a for loop and an if statement whose bodies sit on the same line as the header.

I reformat each of these as the formatter would and change no tokens. The one exception is the docstring, which I split into adjacent string literals; the compiler joins them back into the same text. I am not reworking any logic, since this is a whitespace and layout pass. Nothing new needs testing. Running the formatter's check should report no changes, and the existing tests should still pass unchanged.